Plot internals leak through the public CPlot header: its private state, its field names and its script-writing helpers are all part of what users compile against, so any internal change forces a rebuild. That state has also grown clumsy, with int flags used as booleans and a "colour set" flag kept beside a colour string.

I want the state kept behind the class and the script sections written from that state alone. The colour cycle, which every plot shares, must also hold up when plots are made on several threads. The script output of shapes must not change.

Today the shape members reach into `s_`, a state struct stored in CPlot itself. Their fields carry suffixes and flags: `strokeOn` is an int compared with 1, and `strokeColorSet` sits beside `strokeColorName`. `writeShapeObjects` is a const member, so the header has to know about `ScriptWriter`. The colour cycle in `nextCycleColor` is a plain static `std::uint64_t` that is post-incremented. Two plots adding shapes on different threads race on it.

I am moving the state behind `impl_->state`, of type `PlotState`, which is split into per-concern structs. That lets the shape code read cleanly. `stroke` becomes a bool. `strokeColor` becomes an optional colour, so "set or not" and the value cannot disagree. `fillColor`, `fillPattern` and `fillOpacity` lose their `Name` and `Value` suffixes, `shapeObjects` becomes `shapes`, the style width becomes `lineWidth`, and `plotDimension` becomes `dimension`. `writeShapeObjects` becomes a free function that takes the `ScriptWriter` and a `const PlotState&`, declared with the other section writers. That fits the idea that sections are rendered from state, not from the class. I could have kept it a member and only swapped `s_` for `impl_->state`, but that would leave the renderer tied to CPlot's declaration. The small `mergeExtents` member goes away. The shape members already call `draw::mergeBox` and `draw::mergeCircleBox` on the extents directly. Any other caller of `mergeExtents` still needs a look.

For the cycle I am making the counter a `std::atomic<std::uint64_t>` and using `fetch_add` with relaxed ordering. Only the counter's own progression matters: each call must get its own step, and it never goes back. No other memory is published through it, so relaxed is enough. A mutex would be heavier for no gain.

There are several edge cases to keep straight. The cycle must still move only once the object is certain to be added. So the reserve on `shapes` stays ahead of the colour choice, and the conditional only calls `nextCycleColor()` when no stroke colour is set. A shape with its own colour therefore leaves the cycle alone. `strokeColor(nullptr)` used to pass null to `assign`. It now stores an empty colour, and `getStrokeColor` keeps returning nullptr both for an empty colour and when none was ever set. `noStrokeColor` clears only `stroke` and keeps the chosen colour. That matches the old behaviour, where only `strokeOn` was cleared. The removed `cutColorGiven = false` line relies on `PlotObject` defaulting that field, which I should confirm. `fillOpacity` still clamps to 0..1 and turns NaN into 0. I am moving that note into the function's comment.

Several other places have to change with this. The data-set code builds new sets from the same draw state, so it must copy the optional `strokeColor` instead of the old flag-and-name pair, and use `style.lineWidth`. The segment completion writer switches to `o.stroke`. Whatever assembles the plot script must call the free `writeShapeObjects(w, state)`. The includes change from the plot header and the script writer to the sections header.

Tests should pin down a few things. The generated `set object` lines must be byte-for-byte the same as before for filled, patterned, unfilled, stroked and unstroked shapes. The cycle must advance once per shape without its own stroke colour, and not at all for shapes with one or for a rejected `AddObject` call, such as one made in the wrong dimension. `getStrokeColor` must return nullptr on a fresh plot and after `strokeColor(nullptr)`. A stress test with several threads adding shapes to separate plots should never see a data race under a sanitizer.